The X11 frame can only run when a VST 3 host hands it a Linux run loop (IRunLoop). That ties the GUI layer's Linux backend to the SDK. With no host interface behind it, such as in a plain test, the frame cannot open at all. The X11 frame should take any event loop of the GUI layer's own kind that can watch a file descriptor. The SDK editor would then adapt the host's run loop to it. A test should show the frame opening, receiving a real click through such a loop, and ending its watch on close.

Right now X11Frame::create takes a Steinberg::Linux::IRunLoop. The frame builds a private, reference-counted EventHandler implementing IEventHandler and registers it for the X connection's descriptor. On destruction it unregisters the handler, detaches it and releases it. Those steps exist because the host may hold the handler a little longer than the frame lives. So the GUI backend pulls in iplugview.h, refcounting and a list of Steinberg using-declarations only to get one callback: "this fd is readable, call processEvents".

I want to move the frame onto GuiEventLoop from gui/platform/eventloop.h. Its watchFileDescriptor(fd, callback) returns a Watch object, and the frame keeps that object as connectionWatch. Destroying the Watch ends the registration. That replaces register/unregister/detach with plain ownership. The destructor resets connectionWatch before the connection closes, so no callback can arrive against a closed Display. The SDK editor then holds a GuiEventLoop built over its runLoop, stored as the eventLoop member, and passes it through PlatformParent. I could have wrapped IRunLoop behind a thinner shim inside the X11 code. That would keep the SDK header in the GUI layer, though, and would still leave no way to run the frame without a host. Putting the abstraction in the GUI layer and the adapter on the SDK side is the cleaner split. I still need to check that the adapter keeps the handler alive the way the old EventHandler did, because the host may hold it after the watch ends.

Edge cases: a null event loop must still make create return null, the same as a missing run loop did. A null Watch from watchFileDescriptor must fail open. The comment in the header should speak of an event loop rather than a run loop. The callback captures this, so the Watch's lifetime is the only guard. That is why it must be reset first in the destructor, after closePopup.

For the test I'll write a PollingEventLoop in the X11 test file. It keeps a map of id to fd and callback, and its PollWatch erases its entry in its destructor. runFor polls the watched descriptors with a short timeout and calls the callbacks for readable ones, counting the calls. The map entry is looked up again before each call, in case a callback ends a watch.

The test runs inside the private Xvfb with XTEST, skipping when either is missing. It creates a parent window and a PlatformParent of kind X11 with no event loop, and checks that the CFrame does not open. Then it sets the loop and builds the frame. It checks that exactly one watch exists, adds a COnOffButton, finds the single child window and drains events. After that it clicks through XTEST and runs the loop again. The expected result: the call count grows, the button's value is 1, and the listener saw exactly one value of 1. Nothing else reads the frame's connection, so the click can only arrive through the loop's callback. I should not assert on whether an expose arrives, because Xlib may read it while the frame opens.

After close, the watch map must be empty. That pins down that closing the frame ends its watch. The existing tests with the fake host run loop remain as the other half of the coverage, through the SDK editor's adapter.